The consistency test's random sample count ignores VARNEL_TEST_SCALE. Under an emulator it runs its full default of 100000 inputs per function, or whatever VARNEL_CONSISTENCY_SAMPLES sets, and takes far too long. It should shrink with the test scale the way the batch tests' long cases do.

Today samples() reads VARNEL_CONSISTENCY_SAMPLES and falls back to 100000. Nothing else touches that number. The batch tests already divide their long counts by VARNEL_TEST_SCALE through their own inline test_scale(). The elementary accuracy test has the same gap as this one. I could copy that helper here, but a third copy would drift. So the scale reading moves into a shared support/scale.hpp that provides varnel_test::scaled(), and all three callers use it. The batch test then re-exports scaled instead of defining test_scale().

Here I only wrap the returned count in varnel_test::scaled, keeping the env override and the default as they are. The scale applies to an explicit override too, which seems right for an emulator run. A scale of zero or garbage should still count as 1, as the old helper treated it; I need to check that scaled keeps that behaviour. A quick check to make: with the scale unset, the count should be unchanged, and with a larger scale it should be divided.